The link check only reports a page's own robots directives, such as meta robots and the like. It says nothing about what the host's robots.txt says about that page. A page that robots.txt blocks, or whose robots.txt could not be fetched or could not be read, therefore looks no different in the report from one that crawlers may index. That makes the report misleading. The page note and the Robots column in the detail table should also state the robots.txt outcome in German, with the reason when the file was unreachable. Nothing should be added when the file allows the page or was never consulted.

Today PageFacts builds the short page note. Its robots entry comes only from RobotsText(v.robots), the directives found on the page itself, prefixed "aber Seite auf " when links were found. DetailLines fills the Robots cell with that same RobotsText string. PageCheck now carries a RobotsFinding robotsTxt with the states NotAsked, Allowed, Disallowed, Unreachable and Undecided, plus a reason for Unreachable. Nothing in this file reads it yet, so the fetch side's work never reaches the report.

I want a single formatter, RobotsTxtText, that maps the state to text. Disallowed gives "robots.txt: gesperrt". Unreachable gives "robots.txt: nicht erreichbar (" plus the reason and a closing ")". Undecided gives "robots.txt: nicht auswertbar". Allowed and NotAsked give an empty string, so pages that are fine stay quiet. In the note I push the text as its own fact, separate from the "Seite auf" phrasing, because it is a statement about the host rather than the page. I cap it with NoteText and kNoteReasonChars, since the reason can be long. In the detail line I join the page directives and the robots.txt text with "; ", skipping whichever is empty. That matches the header comment's promise that the Robots column holds both, so a lone part gets no dangling separator. The uncapped reason stays in the detail cell.

Tests should pin down a few cases. Each of the three reporting states should produce its exact German text in both the note and the Robots cell. Allowed and NotAsked should leave the note and cell unchanged. Page directives together with a Disallowed finding should join as "…; robots.txt: gesperrt". A long Unreachable reason should be shortened in the note.